The session type lives under startup (startup/session, namespace startup), yet the calculator, calendar, help and criteria code depend on it, so they reach into the startup layer. Session, and likewise the record manager now under platform, should stand as modules of their own that any layer can use.

Today the calculator pop-up header includes "startup/session/session.h". Both CalculatorPopup and MakeCalculatorPopup take a startup::Session&. Session carries the environment, the clock and the settings the Screen is built from. That makes it shared infrastructure rather than part of program start-up, and naming it under startup ties the calculator to that layer. I am moving Session to its own top-level module, session/session.h, in namespace session. The record manager comes up out of platform in the same way. The other approach the code hints at, keeping startup::Session as an alias, would leave the wrong dependency in place and add clutter, so I am renaming it outright.

This header only needs its include and both signatures switched to session::Session. The definitions in the .cpp, including the Popup class member, have to match. The calendar, help and criteria code, their tests, the program test and the startup benchmark use startup::Session or the bare Session, and all of them change the same way. Build files probably also need their target paths updated. Nothing in the behaviour changes. The existing pop-up and program tests should still pass unchanged apart from the type name and include paths, and that is the check.